When several files are handed to the program at start, from a file manager or a shell, a refused file's message often does not say which file it is about. "This file is already open" and "not a file Tintmill can take" name no path at all. A folder or an oversized file is also reported as merely "not a colour file", so the user cannot tell why it was refused. Given files should be named and their real reason stated. The open dialog should keep its single short message. Any path a message shows, including in a save failure, should appear as one clean line.

Today `openPath` treats every path the same way. A path that is already listed gets a bare "このファイルはすでに開いています。" with no path. A failed open shows `file.reason` alone when the problem is `NotAColorFile`, and the reason plus the raw path otherwise. Inside `openColorFile`, a path that is not a regular file or is too large is folded into `NotAColorFile` and given the same text as a file with bad content, so the read failure's own explanation is lost. For the open dialog that is acceptable: the user has just picked that one file. For files passed in at startup it is not, because several messages may appear in a row, none of them names its file, and a folder looks just like a malformed file.

I add an `Origin` to `openPath`, either `OpenDialog` or `Given`, with the two callers passing it: `FileOpen` and `openGivenFile`. The alternative would be to put the path into every message regardless of origin. That would clutter the dialog case, and it would still lose the folder-versus-too-large distinction, because the dialog deliberately wants one message for both. So `openColorFile` now keeps the "ファイルを開けませんでした。" text plus `readFailureText` as the reason for not-regular and too-large files, while still classifying them as `NotAColorFile`. The dialog branch then replaces any `NotAColorFile` reason with `notAColorFileMessage()`, which keeps its current single message. A small `refuse` lambda appends the path for `Given` and shows the message as is for the dialog.

The paths shown go through `shownText`, probably so that a name containing newlines or control bytes stays on one line. This applies to the dialog's unreadable and not-a-scrollbar messages, to every given-file message, and to the save failure in `GFileSave`. For a given file, the reason is always shown with the path, including the content-level "not a colour file" and "not a scrollbar file" messages. The `NotAScrollbarFile` case from the dialog keeps its reason followed by the path.

Tests should cover several cases:
- A folder and an oversized file, both given, produce the open-failure wording and their path.
- The same folder picked in the dialog gives only `notAColorFileMessage()`, with no path.
- A given duplicate names its path, while a dialog duplicate does not.
- A path with an embedded newline appears as one line in both open and save failure messages.